The example batch under examples/ exports five scenes, and it should cover more of what a batch can do. I want two more scenes in it, so that a full run also writes walker.ica and kiosk.imd, and the batch tests should check those files too. Separately, a batch script that calls kvsExport on a batch while one is already running should get the message "kvsExport: a batch is already running" and a false result, not a second batch inside the first. Last, the CLI batch tests set SOURCE_DATE_EPOCH and can leave it set when an assertion stops them early, which can affect later tests.

The CLI test ExportsTheExampleBatchAndExitsByItsSummary runs kavro batch on all.k3be. It expects the last line of stdout to be "Batch Export is finished. Total 5 scenes. ( Total Time = ". It also checks that a fixed list of files lands in out/, and that in all.log the "Success ( Warning = 12 )" line is followed directly by the summary. Once the example batch gains two more scenes, all three checks are out of date. The summary count becomes 7, and walker.ica and kiosk.imd join the list of files that must exist.

The log check needs some thought. Before, the scene with twelve warnings was the last one, so the summary came right after its success line. Now it is the fifth of seven, so the next thing in the log is the header of the sixth scene. I'll anchor the check on "\n\n[6] ---". That still proves the warning count and the blank line that separates entries. It also fixes the position of the new scenes after the old ones. The summary is still covered, because the stdout check requires it to be the final line. The assertion about the lamp being marked billboard, and the "mark_billboards: 1 node(s) marked" line, stay as they are. The new scenes probably don't touch robot.imd, but that is worth confirming once the example files exist.

The nested kvsExport guard lives in the batch code and its tests, not in this file. It matters here only because the example scripts now run inside a batch. If one of them, or a future one, calls kvsExport on a batch, the run should not recurse. The batch test for that writes a nested.lua script that prints the result of kvsExport on batch.k3be. It expects the run to still succeed, with the refusal message followed by "false" in the listener. I'll keep that test with the script-language tests, where the listener output is easy to read.

Now the environment leak. NinjaBuildsWhatTheBatchWritesAndRebuildsOnlyChangedScenes and JobsWriteWhatOneProcessWrites each call setenv for SOURCE_DATE_EPOCH at the top and unsetenv as their final statement. Any ASSERT that fails in between returns from the test body. That skips the unsetenv and leaves fixed dates in place for every later test in the same process. A later test that expects real dates would then fail for no visible reason. Adding unsetenv before each early return would be fragile, and a test fixture class would mean turning these TESTs into TEST_Fs for one variable. The smallest fix is a small scope guard, FixedDates, that sets the variable in its constructor and unsets it in its destructor. Each test declares one at the top, and the trailing unsetenv calls go away.

One cost is that the return value of setenv is no longer asserted, since a constructor can't ASSERT. setenv with a fixed, valid name and value should not fail in practice. If it ever did, the deterministic-output comparisons in those tests would show it. The guard unsets unconditionally, so it assumes no test relies on an outer SOURCE_DATE_EPOCH. None of the tests I'm editing does, but a test run with the variable already set in the shell would lose it after these two tests.

What the tests should pin down: a total of 7 scenes in the stdout summary, with the summary still the final line. Every listed output file exists, including the two new ones. The warning scene's log entry is followed by the sixth scene's header. A nested kvsExport call is refused with the exact message and a false result, without failing the outer run.